Running the downloader under Windows, and under wine in particular, breaks when a run replaces a file it wrote earlier in the same run. The copy left by the first write is still held open, either by the run's hold or by the read-back that checks it. Windows then refuses the rename over it, and wine refuses any rename over an open file. Replacing a file must succeed on these systems. Separately, the error shown when writing to the stick fails should give the stick's path in Windows' own separator style.

Today releaseHold walks the `written` records and resets `committed` for every earlier file whose stickNameKey matches the name. That drops the run's hold. The read-back that was started for the same file is left running, though, and it keeps its own handle open. On wine that is enough to make the rename over the file fail. A second problem is timing: releaseHold is only called from storeOnStick, after the bytes are appended and just before commit. The streamed path in fetchFile commits its new copy without ever letting go of the earlier one.

I'll make releaseHold let go of everything kept open for that name. It still resets `committed`. It also asks readBackRun, if there is one, to forget the record's readBackId, and then sets readBackId to RunningReadBack::none so the record no longer points at a read-back that is gone. I'm choosing this over closing the handles inside the rename helper, because only the thread knows which handles belong to which name. The comment explaining the Windows hold moves out of storeOnStick into releaseHold, and the declaration's comment should say the same. In fetchFile I'll call releaseHold(name) right after the row turns to Writing, before either the grouped path or the streamed path puts its new copy in place. Forgetting a read-back probably means the earlier copy is never reported as read back. That is fine, because it is being replaced. I still need to check that forget tolerates an id of none.

syncStick's StickWrite failure will pass the target path through QDir::toNativeSeparators, which needs the QDir include. The end-to-end test that compares message paths now wraps them the same way. Tests should cover a file fetched twice in one run, by both the grouped and the streamed path, with the rename succeeding under wine. They should also check the native separators in the failure text.